Many widgets, including SystemLanSet, RealTimeCurve, MachineOtherSet, DataManageWidget and CheckUpdateWidget, each hand-roll the same lazy single-instance bookkeeping, and PrintAPI has its own thread-safe variant. I want one shared mechanism for this, so the behaviour stays consistent and the copies stop drifting apart.

Right now SystemLanSet keeps a static s_instance pointer. getInstance creates it on first use with a null parent. The destructor and releaseInstance both clear the pointer, but only if it still points at this object. The same code appears almost word for word in RealTimeCurve, MachineOtherSet, DataManageWidget and the other widgets, and each of them declares the static in the header too. PrintAPI goes its own way with double-checked locking and qAddPostRoutine. I'm moving all of it into one Singleton template in core/singleton.h. It needs instance(), forget(ptr) and releaseWithApplication().

The constructors are private, so every class has to declare Singleton<T> a friend. I also need to drop the static member and its out-of-class definition. forget must keep the "only if it is still me" check. Otherwise a stale object could clear the pointer to a newer instance. It also has to tolerate being called twice, because releaseInstance forgets and then deletes, and the destructor forgets again. I want a test that confirms getInstance returns the same object every time, and a fresh one after releaseInstance.